In the hosting settings dialog's server panel, a gap shows under the server address field even when its error note and plain-FTP note are both hidden. The spacing looks uneven next to the other rows. The address row should be followed directly by the password row unless a note is visible.

Right now buildServer puts m_addressError and m_addressWarning on two rows of their own in the grid, each behind an empty AddSpacer(0) cell. A hidden control's row comes out zero-height, but the grid still puts its gap between rows. So two empty rows leave extra space under the address field, and it is there most of the time. Using negative margins or tweaking the grid's gap would be fragile and would affect the other rows. Instead I place both notes in a vertical wxBoxSizer and give that sizer a single grid row, next to one spacer. A hidden child of a box sizer adds no space, so when both notes are hidden the row is empty and only one grid gap is left.

A few cases to check. When both notes show, they stack with no gap between them. Any code that toggles visibility probably calls Layout on the panel or dialog; that still needs a look, but the controls themselves are unchanged. To test, hide both notes and check the spacing between the address and password rows, then show either note alone and both together.